When a chart writes a measured channel's statistics (and the cursor read-out its value) into the channel list, or a derived channel writes its statistics, the target row is wanted from the layout and paging rules. Channels not on the current page, and the narrow-layout B1/B2 channel not shown, should get no row. This keeps output from landing in the wrong row.

Today the helpers map rows to channels: listedChannel gives the measured channel in a row, and derivedChannelOfRow gives the derived channel a derived row shows, which in the narrow layout is 0 or 1 depending on listOnFirstPage. Charts that write statistics need the reverse direction, channel to row, and some channels have no row at all. So I add measuredStatisticsRow and derivedStatisticsRow returning std::optional<int>, with std::nullopt meaning "nothing to write". That is clearer than a sentinel such as -1, and callers have to handle the missing case. The header needs <optional>.

For measured channels the row is channel − firstListedChannel + 1. It is valid only within 1..30, or 1..60 in the wide layout. For derived channels, the wide layout and channels 2 and 3 keep their own index. In the narrow layout B1 (0) takes row 0 on the first page and B2 (1) takes it on the others. The other one of the pair gets nullopt. Tests should cover both ends of each page, one past each end, and all four narrow-layout combinations of derived 0/1 with listOnFirstPage. Callers probably still need to switch over to these helpers.